The study graphs reach the page only as one whole SVG string. To update or replace a single panel, the page has to take the whole element apart itself, and that is fragile. The page should be able to get the study chart already split: a head, each panel as its own complete group element, and a tail that holds the cursor's group and the closing tag. Joined back together, these pieces must give exactly the SVG the page gets today.

Today StudyGraphs::svg() calls chartSvg(chart()), which writes the head, then each panel through writePanel into one string, then "</svg>\n". svg() then strips any XML declaration and inserts the empty cursor group just before "</svg>". Cutting that string back into panels afterwards would mean searching the text. The better place to split is chartSvg itself. I'll make it build a ChartSvgParts: the head holds everything up to and including the keys, each panel is written into its own string, and the tail is "</svg>\n". A joined() method rebuilds the whole SVG, so chartSvg and svg() become thin wrappers over the parts and can't drift from them. svgParts() strips the declaration from the head and puts the cursor group at the start of the tail, so joined() gives the same order as before. WebSession gets studySvgJson to pass the parts to the page.

The test should pin down several things. joined() must equal svg() exactly. There must be one part per chart panel. The head must hold no panel opening and no "<?xml". Each panel must start with <g class="panel">, contain no second such opening, end with "</g>\n", and balance its "<g" against "</g>" so each panel is a whole element. The tail must begin with the empty cursor group and end with "</svg>\n". I'll build it from two runs, one of them pinned, so the panels carry more than one line.